A programmer command cannot be stopped, and when it fails the user learns little about what it left behind. Users want to stop a running command with Esc or a Stop button. Closing the window mid-operation should ask first. After a stop, the log should say where the command got to and what that means for the chip or the buffer. A failed verify should say what differed, not just where. A plain write to a chip whose writes only clear bits should warn that it did not erase, because the result may not match the file.

Today the engine runs a command straight through. If the host reports a cancel before the bracket opens, the command returns Interrupted silently and nothing is logged. After a successful pass, the log gets only the time of day, the done text and the elapsed time. A failed verify logs its start line and the error address, with nothing about the bytes that differed. The user-visible text table holds no words for any of this. That is the file I am extending here: each TEXT entry carries simplified Chinese, traditional Chinese and English in that order.

The main need is a vocabulary for what a stop leaves behind, and it is specific to each operation. A read leaves the buffer as it was. An erase leaves the chip partly erased. A blank check leaves emptiness unknown. A write leaves the chip partly written. A verify leaves the chip unverified. Each of these takes %1, the first address not yet handled, because the engine will track how far it got. A whole-chip erase has no address, so it needs its own message without a placeholder. A stop before the bracket opens changes nothing, and saying so plainly reassures the user. I considered one generic "stopped at %1" line, but it would hide exactly what the user has to decide next, such as re-erasing or re-reading.

The other strings are as follows. txtToolStop labels the toolbar button. txtAskStopToClose is the close prompt. txtVerifyMismatchDetail takes five arguments: the address, the expected byte, the read byte, the count that differ, and the total compared in that transfer. I keep its argument order fixed, since the test expects "At address 42h expected 00h, read 99h; 190 of the 256 bytes compared in this transfer differ." txtWriteDoesNotErase is appended to the completion line when a Write runs on a family with writeOnlyClearsBits. The test matches it after " s", so the English must be one sentence pair that ends with "proves the result."

Elsewhere, the engine needs a running guard, a stop log, the reached address and a doneNote hook. The window needs a Stop action and a busy() check that covers both the connection and the running command. Tests should pin the exact English for the read-stopped line at 100h, the write warning after a 25-series write, and the verify detail line. They should also check that a stop during the socket check sends nothing, and that closing asks and then stops on Yes. The Chinese strings must stay consistent in meaning, with 擦除, 编程 and 校验 used as elsewhere in the table.